The SIGFIS file writers, the quotation (cotação) file among them, take the whole `TdmGeral` frame. They read its public fields `PeriodStart`, `PeriodEnd` and `UnitCode` and call helpers in the old PascalCase style. Each writer should instead depend on a narrow writer context that gives only the reporting period, the unit code and error logging. It should use the camelCase helper names, with no change to the output. That decoupling lets the writers be built and tested without the heavy frame.

Today `cotacaoQuery`, `cotacaoRow` and `writeCotacao` all take `TdmGeral&`. The query binds the entity, the destination filter parameters, and then `frame.PeriodStart` and `frame.PeriodEnd` as plain fields. The row builder copies `frame.UnitCode` into UNIDADE and strips the supplier document with `DigitsOnly`. None of this needs anything else from the frame. Yet the signature ties the writer to it, and each test would have to stand one up.

I'm switching the three functions to a `WriterContext&` and reading the same values through `periodStart()`, `periodEnd()` and `unitCode()`. `DigitsOnly` becomes `digitsOnly`. The SQL text, the parameter order and the `quoteStatus` logic stay as they are, so the bound values and the produced rows should come out the same. I'm keeping the parameter name `frame` to hold the change down. One alternative is to give `TdmGeral` accessors and keep passing it around. That keeps the coupling the context is meant to break.

This can't land alone. `procurement::entity`, `procurement::destinationFilter` and `writeSigfisFile` have to accept the new context, and so do the sibling writers (cpartLic, dispensa, convLict, partLic). They move the same way, with `logError`, `isValidCpfCnpj`, `trim` and `removeLineBreaks` renamed as well. The callers of `writeCotacao` and the header declaration still need a look, probably in the dispatcher. A test should run the query against a stub context. It should pin that the period parameters follow the destination ones in order, that UNIDADE equals the context's unit code, and that SITUACAO is still "6" for a zero price when the SUBEM branch falls through.